When a chain walk meets its anchor again, it reports a loop, but a comparison run during the walk can relink the chain, so the walk can report a loop that is not there. A loop should be reported only if the chain still loops.

Today chainCycleStep runs Brent-style detection. It keeps an anchor and counts steps against a doubling power. When the next node equals state->anchor, it returns 1 at once. That is only sound if the chain stays fixed between steps. Here a comparison can run interpreter code and relink requests. The anchor can then come round again on a chain that no longer loops, or that was never one loop.

On an anchor hit I want to check the chain as it stands at that moment. I walk it from next with a fresh Brent pass over chainNext. Following links runs no code, so the chain cannot change during that walk, and I need no references. If the check finds a loop, I return 1. If not, I reset steps and power and start detection again from that node. I prefer this to a relink counter, because any such counter would have to be threaded through every place that links requests, which probably needs a look. The cost is one linear walk, and only when the anchor recurs.

A test should relink the chain inside a comparison so that the anchor comes back without a loop, and check that the walk goes on. A second test should check that a real loop is still reported.